When I apply one instance of an indexed command, the device's answer carries every instance, and it overwrites what the editor shows for all of them. Any values I typed into other instances but have not sent yet are lost. Only the applied instance should refresh from the answer.

Today TCommandEngine::Apply builds the request from the given values or from BuildParamList for address.Page, address.Command and address.Instance. It sends with RunWithRetries, and the response processors feed whatever the answer contains back into the editor. For an indexed command, that answer reports all instances, so the operator's unsent edits in the other instances get replaced by device values. The write itself is fine. The trouble is in how broadly the answer is applied.

I'd rather not filter in Apply, because the parsing lives in TResponseProcessors. So I give the processors an instance restriction: a non-negative number limits editor updates to that instance, and -1 means no limit. Apply sets it to address.Instance only when cmd->Indexed is true, otherwise -1, and resets it to -1 after RunWithRetries whatever the result. That way later reads or polls still fill every instance. The processors must honour onlyInstance_ where they write values; that still needs checking. A test should apply instance 1 of an indexed command while instance 2 holds an unsent edit, and confirm the edit survives while instance 1 refreshes. A second test should check that a later read updates both.